The write-off document search window has no filter boxes for merchandiser, responsible salesperson, closer or document type. Users can't narrow results by these, though the records store them and users expect to filter on them. Add those four boxes so that filling one restricts results to matching records. Wildcard characters typed in a box should match literally.

Today searchWriteOffSpec's filter fields end with maker, customer, registration type and bill state. WobBillMerchandiser, WobBillOperation, WobCloseMen and WobBillType exist on TWriteOffsBill, but no box reaches them, so they can't narrow a search. The fix is to add four more entries to the same field list, each as F::Kind::PickList. The three people fields draw from the "雇员资料" list and the document type from "单据核销单据类别". That way they get the same lookup combo and matching the other pick-list boxes already use, with no special query code for this window.

A data-driven test should seed two write-offs with different merchandiser, salesperson, closer and type values. It then fills each box with setEditText, runs the search and checks that only the expected WobACode comes back. One row types "%" into the type box and expects no results, which pins down that the percent sign is matched literally and not as a LIKE wildcard.